When a comparison is run, object permissions (grants, grants with grant option, denies) are never compared between source and target. The sync script never fixes them either. Users need permission differences shown under their objects and reconciled, so the target ends up with the source's permissions.

Today the script builder only calls RestorePermissions in the create phase. That probably re-applies permissions that a drop and recreate would otherwise lose. Nothing grants, denies or revokes based on a real comparison. The comparator is gaining PermissionPairs, keyed by object, column, action and grantee. A pair differs when ProtectType differs, and equal pairs are dropped. The builder needs a SyncPermissions step that runs after RestorePermissions. For each pair it writes the source's create script when the source has one, and it uses RevokeScript, which cascades for GRANT_W_GRANT, when only the target has the permission.

The catch is that a permission should only be scripted when its object is still there after the script runs, and still has the column the permission names. A table dropped here, or a column removed, would make the GRANT fail. So I am adding PermissionObjectAfterScript, which looks up the table, view, procedure or function as the script leaves it. I will make it const and skip the pair when it returns nothing. I still need to check how this works with RestorePermissions, so that permissions on recreated objects are not granted twice. Tests should cover a source-only grant, a target-only revoke, a grant versus a deny, a grant on a dropped object being skipped, and a column grant.